At start-up, the main window opens the appointment book and both settings files before it is on screen. If another program holds one of them locked, the program waits invisibly and the user cannot tell why nothing appears. Also, if a book file is replaced on disk while the program runs, the day list keeps showing the old file's contents. The window should come up first. Lock waits should happen where the user can see them. The list should show what the file on disk now holds.

The constructor calls pointAt on data1_, data2_ and data22_ and throws the error away, since the start-up check reports problems and the first read reopens the file anyway. Because pointAt opens the file right away, a lock held by another program is waited for before the window is shown. Connection is gaining pointLater, which only records the file name so the first read or write opens it. That fits here, because ensureOpen already covers the "opened later" path. Dropping the up-front open also removes the discarded error string. Moving the open to a timer after show would be clumsier, since the reads already know how to open.

ensureOpen will also reopen by name when the file at the path is no longer the one opened, judged by its identity (device and inode). In cmd_inc_Click, after the date step, I check data1_.takeReopened() and call rebuildDayList so the list matches the new file. The checks that use data2_ and data22_ may need the same handling, which I should look at. Tests should pin down two things. The window must appear while a file is locked. Replacing bdm1.mdb, then stepping the day, must refresh the list from the new file. takeReopened must also clear itself after being read.